Reading a node's identity object (0x1018) only works for callers who already own an SDO client wired to the bus. I want a way to read it given just a node id and a bus, leaving the bus's listeners as they were. I also want an identity to print as its four values joined by "-".

Today readFromSDOClient reads sub-indexes 1–4 of 0x1018 through a client the caller supplies, and stops at the first failure. Each caller must build an SDOClient, register it on the bus and clean up afterwards. The awkward part is that the bus allows one listener per CAN id, and the server-response id 0x580 + NodeId may already belong to another client. So readFromNode creates a temporary CSDOClient with TRANSFER_TIMEOUT_DEFAULT. It takes whatever removeListener returns for that id, adds the temporary client, and reads. It then removes the client and re-adds the kept listener if there was one.

I reuse readFromSDOClient so the logging and early-stop behaviour stay the same. A null bus returns -22. I still need to confirm that removeListener by CAN id returns nullptr when no listener is registered. A test should check that an existing listener is back in place after both a successful read and a failed one. For operator<<, it should check that the output follows the stream's number format, for example hex.